Runs always rewrite each file in full, with the optimised or plain layout. This discards earlier revisions and breaks signatures. Users want an option to append a run's changes to each file instead. Undoing such a run should also append, so that whatever the run kept intact stays intact. That mode must survive in the saved undo journal.

The journal writer emits, for each record, the security flag, the record's number and time, and then the counts of tesserions and entries. The reader accepts versions up to the current one, which is 4. It reads Id and Time only from version 4 on. Earlier versions get their place in the list as the Id. The undo record is gaining a flag that says the run appended its changes, and undo uses it to pick the save flags. If the journal drops it, an appending run that is reloaded from disk would be undone with a full rewrite. That is exactly the loss the option is meant to avoid.

So I bump kVersion to 5 and write the flag as a Bool right after Time, before the counts. I read it only when the version is at least 5, nested inside the version-4 branch because that branch is where Time is read. Older journals then keep the default false, which matches how they were saved. I also extend the version comment. Tests should round-trip a record with the flag set. They should check that a version-2 journal reads as not incremental and is rewritten under version 5. The "too new" rejection case moves to version 6.